When the agent starts after an MSI update, it looks in the temporary directory for update backups and may restore one. Today it accepts any file with the right name, whoever wrote it. That directory may let any user create files, and restoring a backup sets the management server and DNS upstream, so only backups written by an administrator account should count. Also, a backup with a future timestamp is treated as recent and stops a new backup from being made. Such a file should not count as recent.

Right now `list_update_backups` builds a `directory_iterator` with an error code and then walks it with a range-for. That checks the error only at construction, and the loop's own increments do not take the error code. Every entry whose name passes `is_update_backup_name` and whose write time can be read is collected, whatever account owns it. In `handle_msi_update`, a registered device skips making a backup when the newest entry satisfies `now - written < kUpdateBackupFreshFor`. A timestamp ahead of the clock gives a negative difference, so it passes. Because it also sorts first, it hides every other backup.

I will change the loop to increment with the error code and stop on the first error. For each candidate I will ask `platform::owned_by_trusted_account`. If that call fails, or the owner is not trusted, I log a warning naming the path (converted with `util::path_to_utf8`) and skip the file. That way a file I cannot vouch for is never restored. The freshness test moves into `is_fresh`, which also requires `written <= now`. The caller then uses `any_of` over all backups rather than only the front one, so a future-dated file that sorts first cannot hide an older backup that is still fresh. I prefer this to clamping the time, which would still let a future-dated file count as fresh.

Tests should cover three cases. A backup aged ten minutes under a different name still suppresses a second one, and the debug message "MSI backup already exists, skipping backup creation" is logged. A future-dated backup does not stop a new one, so two files remain. A backup chowned to another uid is ignored in favour of ours; that test can only run as root on Linux. The test helper listing temp files should count only backup names, since other files may share the directory.